Today a compiled event list carries no link back to the MML text it came from. A tool that prints events, such as the CLI event dump, cannot say which command in which tab produced a given record. We want the compile step to be able to report, for every record in each bank's list, the stretch of source that produced it. Lists and spans should stay in step on success and both be empty on failure. Callers that don't ask for this must see no change in behaviour and pay nothing for it.

Right now ParseMml takes the joined text, a start position and an output EventList, and returns a bool plus an error position and code. CompileBanks joins the internal code, the common text and each bank, parses each bank, keeps a bank's list only if it holds a note, and clears every list on the first failure. Nothing records where a record came from, so the CLI event dump can only print kinds and fields. Adding source links there means the information has to come out of the parser.

I'll add an optional SourceSpans pointer to ParseMml and an optional pointer to an array of SourceSpans to CompileBanks. Both default to nullptr. Existing callers keep compiling unchanged, and a compile that doesn't ask for spans does no extra work. A flag or an always-on field inside MmlEvent would be the other route. I'd rather not grow the event type that playback uses, so the spans live in a parallel vector: same length, same order. The header includes SourceMap.h for the type, and the extern template declarations for Fix, float and double have to take the new parameter. Otherwise the explicit instantiations in the implementation file won't match.

In the parser, each command's start is noted at the top of the main loop. An append records the range from that start to the current read position. Tuplet notes are held and appended later, so their source has to be captured when they are queued, not when they are flushed. The internal records seeded before parsing get empty sources so the indices line up. On failure the output spans are cleared, the same way the list is emptied.

In CompileBanks the output spans are cleared up front and again on any failure, the same as the lists. Each bank's spans go into a local, and that local is moved into place only when the bank has a note. A silent bank must end up with an empty list and empty spans, never a stale span vector.

The spans are offsets into the joined text, not into a tab. I'll say so in the header comment so callers map them with tabSpanOf and the common text's length. I won't convert them inside CompileBanks: locateError already does that kind of mapping for errors, and keeping raw joined offsets matches it. compileDocument then forwards the pointer, and the CLI event printer can use it to print a location for each record and the call site for macro replays. Macro replay handling in the parser still needs a look so the "via" call source comes out right.

Tests should check several things. With spans requested, each bank's span vector has the same length as its list. A simple note's span covers exactly the note's text once mapped back to its tab. Notes inside a tuplet point at their own text, not at the closing brace. A bank with no notes gives empty spans. A failing compile leaves every span vector empty. Compiling with and without spans gives identical event lists.